When a run has more moment-curvature curves than the report list can name (2000), the curves past the list get no report file, and the host's end-of-run listing says nothing about them. The user should be told how many curves went without a report file, and why.

Right now Say_Run_End states the return code's meaning. Unless the code is kRunFileError, it then names the outputs written during the call and the curve reports through Say_Curve_Reports. Curves beyond the list's last name leave no trace in that listing. The engine knows the count, but the host does not. I am having the engine write that count into a small file in the host's private directory, the one core/names_from_host.h describes. Curves_Without_File then reads it back. I chose a file, not a new return channel, because the engine already talks to the host through files in that directory, and library callers get nothing written. Say_Run_End takes the count as a new argument and adds one line naming kMaxMvsEIReportNames and pointing to the report.

Reading has to tolerate problems. A missing file gives 0. Only leading digits are read, from at most 16 bytes, and the accumulation stops once the count reaches 1000000, so junk or a huge number cannot overflow. Every caller of Say_Run_End must now pass the count. The header comment also changes to mention the counted curves. A test should check three cases: no file gives 0 and no extra line, "5" prints the line with 5 and 2000, and non-digit content gives 0.